The printed code slips ("Kódy pro žáky") give each pupil a name, class, entry address and code. To fill in the form on a phone, the pupil has to type a long address and then the code. Typing errors are common and the process is slow for younger pupils. I want each slip, both printed and in the PDF, to also carry a QR code. A phone camera should open the entry page from it with that pupil's code already filled in. When the sheet has no address, the slip should look as it does today. The text must still fit beside the QR code.

Today the painter for a slip lays out its lines from the left padding to the right edge of the page. The `line` helper works out the available width as `m_page.right() - left - px(kPadding)` and then fits the font size to that width. Nothing on the slip can be scanned. The data needed is already here: `entryAddress` on `CodeSlipSheet` and the pupil's code.

First I'll add an `entryLink(code)` to the sheet. It returns the entry address followed by `index.php#kod=` and the code, or an empty string when there is no address. The code goes in the fragment and not in a query parameter, because browsers never send the fragment to the server. The entry page's script can read it and fill in the field.

In `slip` I'll place a square at the right edge, `kQrSide` points wide, inset by the same padding and aligned with the first text line at `top + px(12)`. Then the text's right edge is pulled in to the square's left side. I'll keep that edge in a member, `m_textRight`, and reset it for every slip. That way `line` keeps its signature, and a slip without a link still uses the full width. Shrinking the fonts globally would hurt the slips without a code, and so would putting the QR code on a line of its own.

I'm sizing the square at about 35 mm, quiet zone included, so phones can read it at arm's length. The actual encoding and painting goes into a small module backed by libqrencode with error correction M. It adds the four-module quiet zone itself and returns nothing if the text can't be encoded. The Word-document path stays untouched for now.

The test should render the first page of the PDF at 150 dpi and decode it with zbarimg. The sorted set of decoded strings must equal the six expected links. If the tools are missing, the test is skipped. The entry page will also need to read `#kod=`, which I still have to check.